When a child control's handler removes a sibling, for example a key or wheel handler that removes the next control, the parent's walk over its children goes wrong. Range loops can step past the end of a changed vector or call a control that was just deleted. Index loops skip a child or offer one twice. The list's lock is also held while children run, which risks lock-order stalls against painting. Every walk over the children should skip a removed child, offer each remaining child exactly once, and not hold the list's lock while calling into a child.

Today each walk over `m_controls` is written by hand, and each does it differently. `OnKeyDown` and `OnScroll` take `m_controlLock` and range-loop over the vector while calling `child->OnKeyDown` or `child->OnScroll`. The lock is recursive, so a handler on the same thread can remove a sibling mid-loop. That leaves the loop's iterator invalid and may hand it a deleted pointer. `OnMouseMove` loops by index and re-checks `m_controls[i] != child` after each call. That stops it from keeping a removed child, but when an earlier entry disappears the next child shifts into the slot just passed and is never offered. `OnTimer` already drops the lock between children, because a child's repaint request walks the window's lists, which painting locks before this one. It still indexes, so it has the same shifting problem. `FindControlIn` and `RoutePress` also hold the lock across child calls.

What I want is one helper in a shared header that every walk uses. It calls `f` on each non-null child without holding the list's lock during the call. It skips any child that is no longer in the list when its turn comes. It stops early and returns that child when `f` returns true, and returns nullptr otherwise. With that return value, "find the focused child", "did any child handle the wheel", and `FindControlIn` each become a single call. It also needs a companion check, `IsStillChild`, for the places where a child has to be confirmed as still present after its own call returns.

Downward-only walks are different. `CollectTree` and `SetUpdate` never call into handlers that mutate the tree. For them, holding the lock throughout is what keeps a child from being deleted while the walk is inside it, and the lock order is always parent before child. So I keep that behaviour and rename the local helper to `EachChildLocked`, with a comment saying why, so the two cannot be confused.

`m_mouseChild` still needs protecting, but only around the read and the write, not around the call into the child. Small `ReadMouseChild` and `SetMouseChild` functions take the lock just for that. `SetMouseChild` returns the old value, so `OnMouseMove` can learn `hadChild` in the same step that clears the slot. One case needs care: in `OnMouseMove` a child's handler may remove itself. It must not become `m_mouseChild` unless `IsStillChild` says so. The same applies to `PaintManager::OnMouseMove` when it sets `hit`. A remaining edge is that the pointer read from `m_mouseChild` is used after the lock is released. Whether `DeleteControl` or `RemoveControl` clears `m_mouseChild` needs a look, because otherwise a press could reach a deleted control.

Other files follow the same pattern and should move to the shared helper in the same change: `PaintManager::EachTopLevel`, `PaintSurface` and `OnMouseMove`; `MPanel::OnWindowMessage`, `DrawSubControls` and `DrawContent`; `MTabLayout::OnCheckMouseResponse`; and the `join` lambda in `InitControl`. Each currently holds the lock around child calls, or indexes manually.

The test should pin down the removal case directly. A probe child runs a one-shot step at the start of its handler. The first child's step removes the middle sibling, which deletes it. Then I check three things for both the key walk and the wheel walk: the removed child's own step never runs, `GetControl(3)` returns null, and the first and last children are each offered the event exactly once. That exactly-once count is what catches both the skip and the double offer. The existing timer test should keep passing unchanged.